Closing a camera from inside another camera's stream callback can hang forever. This happens when camera A's callback closes B while B's callback closes A, or when the wait runs through the hot-plug thread. Close should refuse the call that would deadlock, log it, and return instead of hanging.

Today StreamingCamera::Close only guards one case. If the calling thread is the camera's own stream thread, it logs kCloseInCallbackLine and returns, because the thread cannot join itself. Otherwise it goes straight to stream_.Stop(). Stop waits for the stream's threads and for any host callback still running on them. When two cameras' callbacks close each other, each Stop waits for a thread that is itself blocked in the other Stop. The same cycle can pass through the hot-plug thread. A check on the current thread alone cannot see any of this.

The wait graph now tracks who waits for whom, so before stopping I take a WaitIntent on &stream_ with WaitDepth::Threads. Threads is the right depth because Close waits for every thread of the stream, not only its lock holders. If the intent is refused, I log a distinct line and return. Only the call that would close the cycle gets refused, so the first of two crossing closes still goes through. The intent has to stay alive across Stop and the rest of Close, so it stays a local that lives to the end of the function. This only works if the stream records its threads and callbacks as graph members, which probably still needs checking. A test should close A inside B's callback while B's callback closes A, and check that neither call hangs and that one of them logs the refusal.